The simulated machine can stop the loop's thread inside a media command or inside an allocation, but it cannot stop it inside a window-system call that never returns. Because of that, no test covers the fault path's behaviour when the message box cannot be made. The simulator needs a way to inject that case, so we can check that the save still happens, no box is shown and the process ends at once.

In this header the simulator's controls are declared and documented. allocationAtStop(forGood) sets up the next stop of the loop's thread to land inside an allocation. Deadlock is documented as the wait on the device's or the heap's lock. Nothing lets a test place that stop inside a window-system call. The stop can only hold the device or the heap, so the box-drawing path never meets a held window-system lock. I will declare windowCallAtStop() next to allocationAtStop. It takes no argument, because the case that matters is the one the thread never leaves. I will also widen the Deadlock note so it covers the window system's locks, which are reached when making the box.

The implementation and World probably need a flag that the stop reads. stopLoopThread then has to report which lock it kept instead of returning a bool. The heap case should probably take precedence, because an allocation held for good ends the stop first. A test should check that the exit code is the fault's, that the exit is immediate, that no message is shown, and that the list file is still saved. The sweep's loop-thread variants also need a new entry for this case.